In the results window, command 3100 should open the R and X diagram. Today it only shows a message box saying the feature is not done yet ("ещё не сделано"), so users can't see the R and X diagram from the window. They need it to look at their scans.

Right now CShowDataWindow sends command 3100 to the NotBuiltYet path, which opens a message box saying a later version will have it. The command-line plot already has an --rx mode alongside --chart, and those two flags cannot be used together. So the diagram can already be drawn. The window just never shows it. My plan is to add ShowRxDiagram, which creates a CDlgRX as a child window the first time it is asked for and stores it in rx_. Later calls show that same window again rather than building a new one each time. I will expose RxDiagram() as an accessor so tests can inspect it. It returns null until the diagram is first opened.

The window test has to check two things. First, command 3100 must open no message box, so the box count stays at 2 after the earlier export checks. Second, RxDiagram() must be non-null and visible. It is also worth checking how the existing export test expects boxes to pile up, so the count assertion matches. Calling 3100 a second time should reuse the same window, though the current test doesn't check that.